The Excel export writes some cells badly. A number that ends up as text can appear in exponent form, such as 1e+10, instead of plain digits. A date field holding a midnight value, whether it arrives as a date or as text, should show the date alone. The two ways of classifying cells should also become one, so that every value follows the same rules.

Today the header declares two ways to classify a cell. One is clasificar, which works on a QVariant. The other is clasificarCrudo, which works on the embedded engine's RawCell and fills a CeldaCruda: UTF-8 text pointing into the engine's value, or into its own digit buffer, with a hastaFin flag. That second path duplicates the number and text rules in byte form (enteroSimple, empiezaComoNumero, blancoAscii), and it covers only the values it can decide from their bytes. Any new rule, such as writing a number in plain digits or dropping midnight from a date field, would have to be written twice and kept in step. The raw path is also why the header includes ForwardReader.h. I am dropping it rather than extending it. The exporter will read values with setLoadValues(false) and build each QVariant only when its cell is written. That keeps the saving in memory without a second copy of the rules, so RawCell, the UTF-8 texto overload of XlsxHoja and the lecturaDirecta option all go too.

In the header comment I document the two rules. First, a value in a Date, DBDate or DBTimeStamp field that falls at midnight is written as the date alone, whether it arrives as a date or as text. Second, a double or float that becomes text is formatted with 'f' and the shortest precision. Tests should check that 10000000000 kept as text is written as "10000000000", and that midnight given as a date or as a text in a date field gives "dd/mm/yyyy". They should also check that a non-midnight time still shows, and that FhUltimoCosto is unchanged.